Closing messages with long details, like per-table repair results and backup folders, show them in a small, fixed-size area. The operator can't enlarge the box to read them, can't easily copy them, and can't get a warning icon when the message reports a problem. This should be fixed.

Today showMessageBox builds a plain QMessageBox with NoIcon and OK, and puts any non-empty details into its details section. Qt fixes the box's size each time it lays it out, and it fixes the details' text editor to a few lines. So dozens of table results are cramped, and resizing does nothing. I'll add a BoxIcon parameter defaulting to None, so existing callers keep their look and warnings can opt in. The box itself becomes a QMessageBox subclass. After layout-request, resize and show events, it takes the size Qt fixed as the minimum, lifts the maximums on the box and on the details' chain of parents, turns on a size grip, and makes the text selectable by mouse and keyboard.

Those adjustments trigger events of their own, so I need a reentrancy guard. The work should only happen when there are details and the editor is visible, because the details start hidden. The header comment needs updating. A test should click the show-details button, resize the box, check that the editor grows, and check that Ctrl+A then Ctrl+C puts the text on the clipboard.